The code that reads a device identification reply and builds or parses a device menu entry exists in several copies. The main window has its own decoding of the reply text and its own parsing of an entry's address. The connect dialog has its own entry formatting. A shared identification module already covers most of this, but its address parser reports a missing address as -1 rather than as "no address". The copies can drift apart. All of this behaviour should live in one place with one meaning, and the existing behaviour and its tests should be kept.

Today TForm1 has two static helpers. deviceText takes the bytes from offset 3 up to the two CRC bytes. It splits them into two zero-ended texts, decodes each from windows-1251 and joins them with three blanks. It returns three blanks when the reply is shorter than 5 bytes. entryAddress reads the last three characters of an entry, trims them and parses them. It returns nothing when the entry is under three characters or the parse fails. TForm8 has a static entryText that pads the address with %3d. The ident namespace already has deviceText, entryText and addressOfEntry, so the logic exists twice. The only visible difference is that addressOfEntry returns an int with -1 for "none", while the main window uses std::optional.

Rather than keep the TForm1 and TForm8 copies and delegate, I remove them and call ident:: directly. I change addressOfEntry to return std::optional<int>. The -1 sentinel is awkward because callers already test an optional, and it collides in principle with a parsed -1. The check on fewer than three characters moves to the front, so the short-input case no longer depends on how right() behaves. Probably nothing else consumes the int form, but any other caller of addressOfEntry has to be checked and adapted.

The call sites are identify, the caption set during the scan in MenuConnectClick, DeviceClick, listedAddresses in another TForm1 source file, and TForm8::Button1Click. Each needs the identification header. The declarations of deviceText and entryAddress in the TForm1 header go away.

The tests move with the code. The table of reply cases becomes an Identification test against ident::deviceText. It covers two texts, a byte count that is ignored, an unended second text, no zero at all, a header only, a frame shorter than five bytes, and windows-1251. The entryText cases at 42 and 1000 carry over, so the unpadded four-digit case stays fixed. The address round-trip table switches to optional and gains " 42", "x5" and "5". That way the nullopt results for a non-number and for a too-short entry stay pinned.